Today the decoder treats any bytes after a .bk stream's END_CODE and closing filler as trailing-byte errors. That makes it unusable for .bk files stored back to back or embedded inside another format. I want an opt-in mode where a stream ends at its own end, reports success, and leaves the bytes that follow to the caller.

Right now `check_closing` fails with MORNAK_ERROR_TRAILING_BYTES as soon as more bits remain than the filler. `advance` returns MORNAK_ERROR_ORDER when input arrives after the stream is complete. So a caller cannot decode one stream and then carry on reading. I'll add a `stop_at_end` flag to `DecodeState`, plus a copy of it on `mornak_decoder`. The copy lets the setting survive `begin` and `begin_at`, which reset the stream. In this mode the trailing check is skipped. Only the filler the writer actually stored is checked and skipped, so `bit` lands on a byte boundary. That boundary is where `mornak_decoder_position` should report.

The subtle part is the 17-bit closing width. That decision normally waits for the end of the input. With a known length, I can decide it once the restored count reaches `expected`.

Bytes already pulled into the accumulator or the input block must come back out. A separate call, `mornak_decoder_unused`, returns them.

Tests should cover:
- back-to-back streams
- each filler length
- the 17-bit closing case
- `unused` contents
- ORDER when it is called too early
- unchanged faults for a stream that is cut short